The library column lacks any controls for the new duplicates section. When people are looking through groups of duplicate files, they need a strip of duplicate-specific controls under the filter bar, next to the other library tools, so they can work on duplicates from the main library view.

LibraryColumn builds the library page body top-down. FilterBar is added first, then the storage breakdown in its own padded row, and the rest follows. There is nowhere in this body to host controls tied to the duplicates work. That work now spans the model (duplicatesChanged, duplicateSearch), the sidebar's new duplicates section, the grid's group layout and the trash prompt. So I'm adding a DuplicatesBar directly after the filters. It is built with model_ and libraryPage_, the same way FilterBar is.

I don't keep a member pointer for it. The column never needs to call into it, and it can probably manage its own visibility from model signals such as sectionChanged and duplicatesChanged, much as ScanProgressBar does. Its header needs including here. The bar itself, its show and hide rules and its behaviour outside the duplicates section still need a look in its own file. A test should check that the bar sits under the filter bar, and that it shows only in the duplicates section.